Every conversion of an SFC chart to code decodes the whole program instruction by instruction just to learn whether some label is defined twice. In nearly all programs no label repeats, so this work is wasted on large programs. The check should be cheap in that common case and give exactly the same answer and messages as today, damaged code included.

Today LabelDefinedTwice walks the code with ReadCodeWord and OpcodeToIndex and counts label definitions in a table of 0x1000 entries, one for each word in 0xB000..0xBFFF. Since a label is a word of its own, I can first scan the raw bytes two at a time. I read each little-endian word, and if it falls in 0xB000..0xBFFF I bump its slot in the same table. If no word of that range appears twice, no label can be defined twice, so I return an empty string without decoding anything. Bounding the loop with at + 1 < length keeps a trailing odd byte from being read.

The scan only clears code, never condemns it. A repeated word may be an operand, or bytes in damaged code, rather than a label. So when a repeat turns up, I zero the table and run the existing walk unchanged, and that walk still decides. The test should pin exactly this. Two steps each get a spare 0x00, 0xB1 word, so the scan finds a repeat, and then SfcToCode must still succeed and show no message. The existing refusal cases have to keep passing.